In the room engine, reflecting a ray off a wall takes a conditional branch to keep the wall normal facing the ray. Which side a ray hits a wall from is essentially random, so this branch mispredicts often in the hot reflection path. The wall-facing fix should stay exactly the same but cost less per reflection.

Right now reflectRay computes r as the dot of the wall normal with the ray direction. When r > 0 it negates w.nx, w.ny and r so the stored normal faces the ray. Whether r is positive depends on which side the ray comes from, and that is unpredictable, so the branch probably mispredicts about half the time. Each miss likely costs more than the three negations it guards. I'll compute a mask that is just the sign bit when r > 0 and zero otherwise. Then I XOR that mask into the bit patterns of nx, ny and r using std::bit_cast through uint32_t, which means adding <bit> and <cstdint>. Flipping the sign bit gives the same bits that negation does, so results match bit for bit. That includes NaN and signed zeros. A NaN r compares false, so it gets no flip, the same as before.

I prefer this over a ternary or copysign. Either of those might still compile to a branch, or might change how zero and NaN behave. One edge case: r == 0 exactly is not flipped, which matches the old strict comparison. A test should reflect rays from both sides of a wall. It should check that the stored normal ends up facing the ray, and that r and the normals are bit-identical to plain negation.